The sign-shipment dialog checks that the shipment still matches what it showed only once, when Sign is pressed. After that, signing can wait on PAM: it may ask for the password again and pause between tries. If the shipment changes during that time, the person can still sign content they never saw. The check that the shipment is unchanged should hold right up to the moment the password is handed over. If the shipment changes in between, the dialog should stop, tell the person, keep Sign disabled, and stay open, neither signing nor closing.

Today Sign() calls shipment_evidence on archive_ for the shown identifier and compares its sha256 with evidence_.sha256. On a mismatch or a read error it clears the password, says so in red, disables sign_, and returns false. After that check passes, busy_ is set, the inputs are disabled, and signing runs. Signing may call ask_password several times and wait() between attempts. So the only check happens before a span of time of unknown length, and nothing re-checks the shipment when the password actually goes to PAM. That is the point where the signature binds the shipment. The comment I plan to add says that, under the trail's lock, nothing that changes the shipment after that point can be signed. That is why the check belongs in ask_password.

I will move the comparison into a member, still_as_shown(), which returns true when the hash matches and otherwise shows the same message and disables sign_. Sign() keeps calling it up front so the early refusal stays the same. ask_password calls it again after the cancelled_ test and before reading password_->text(). Copying the check into ask_password would duplicate the messages, so one helper is better. Inside ask_password the failure has to go out through the error string. I will return nullopt with "the shipment changed while it was being signed" and set a new changed_ flag, reset with cancelled_ at the start of Sign().

Back in Sign(), once signing returns without an outcome, I check changed_ before cancelled_. Then I call still_as_shown() again so the visible message matches the current state (changed, or unreadable), and return false without rejecting the dialog. If that branch were missing, the code would fall through to the generic failure path and show the PAM-style error instead. Order matters too: a cancel and a change could coincide, and cancel already returns early in ask_password, so cancel wins there. The header needs the declaration and the flag.

A test should change the shipment in the archive after Sign starts but before the password is taken, for example on a second ask after a failed attempt. It should then check that no outcome_ is set, the dialog is not accepted, sign_ is disabled, and the "changed" text is shown. It should also check that an unchanged shipment still signs.